The send subcommand does not check its --pcap output path before it starts, and a signal cannot interrupt its host lookup or setup. The other subcommands are being brought into line on this. Send should reject a bad or clashing file choice up front and should stop promptly when a signal arrives during setup.

RunSend today splits HOST, resolves it with Resolve(host.host), builds the datagram, and constructs Run from the options alone. The --pcap path is never checked before Run opens it. The SignalWatch is never passed to the lookup or to Run, so Ctrl-C during a slow name lookup probably isn't seen until afterwards. The other subcommands (call, answer, load, scenario) now declare their file uses with CheckFileUses and pass signals into Resolve and Run. Send should do the same, or it drifts from them.

I build a single-entry FileUse table with --pcap as a Stream and check it before resolving, so a bad path fails before any network work. Send has no other file arguments, so the table stays short, matching load. Run also gets signals, like load and scenario, with no recording path. A test should show that a bad --pcap path fails before any lookup is attempted, and that a signal during resolution ends send promptly.